Two problems in the PKCS#11 key calls. First, C_GenerateKey with CKM_DSA_PARAMETER_GEN or CKM_DH_PKCS_PARAMETER_GEN runs under the normal device time-out. A prime search can take seconds to minutes, so these calls fail where C_GenerateKeyPair, which already gets the longer key-generation limit, would not. Domain parameter generation should get that same limit, and other generations and calls should keep the normal one.

Second, a C_WrapKey size query (null buffer) currently relies on a length-only flag. Some devices do not honour that flag. The query should work with any device: it should report the length and no wrapped key should travel.

Today generateKey sends through sendRouted with a lambda that binds the template and encodes the bare mechanism, so every C_GenerateKey gets the ordinary session time-out. Key pairs already go through a path that raises the limit during the read and restores it afterwards. The test checks this with timeoutAtRead 7000 and timeout 1500 after the call. I want the two parameter-generation mechanisms to take the same path, sendToSessionForKeyGeneration, and everything else to stay on sendToSession. To choose between them I need the mechanism type before sending. So I'll encode the mechanism and bind the template up front, return early if encoding fails, and then pick the send call. I'm keeping the choice to an explicit check of those two types rather than widening it to all of C_GenerateKey. Secret keys come back at once, and a long limit would only hide a hung device.

For wrapKey, a null pWrappedKey currently sets length_only and leaves out_capacity unset. That depends on the device understanding the flag. A device that only looks at capacity answers with its own behaviour, for example CKR_BUFFER_TOO_SMALL with a length, which is what a catalogue device says when a capacity can't be filled. The uniform approach is to always send out_capacity. A size query states 0, so any device replies with the length alone. A real buffer sends its length capped just below UINT32_MAX. The ByteOutput for a query becomes a null pointer with SIZE_MAX, so any bytes a device sends anyway are counted but not stored.

The reply handling then has to treat CKR_BUFFER_TOO_SMALL on a size query as success, returning CKR_OK with the length. CKR_FUNCTION_FAILED should return early and leave the caller's length untouched.

Tests: extend the key-pair timeout test so both parameter mechanisms see 7000 at read and 1500 afterwards, and AES key generation sees 1500. Rework the wrap size-query test so the device answers CKR_BUFFER_TOO_SMALL with length 40. The caller should still get 40 and CKR_OK. The request should have no length_only, should have out_capacity set to 0, and should keep the same object handles and mechanism fields.